The trailing comments on struct members in this header (LoadResult and Built) are padded to a wider column than the formatting style the rest of the project is moving to. Bring them into line so the header matches the configured format and stops producing formatter noise in later changes.

In LoadResult, the comments after root, reason and file start two columns further right than they need to. In Built, the comments after reached and cutShort are one column further right than they need to. The formatter, as now configured, aligns trailing comments to the longest member plus a fixed gap. Hand-padded spacing drifts away from that, so any later edit nearby would pull these lines into unrelated diffs. Other files are getting the same treatment: short function bodies folded onto one line, template headers joined with their declarations, and the regex namespace renamed to zv::regexp. So this is a project-wide formatting pass, not a one-off.

I am only shrinking the whitespace before the comments and keeping the text the same. Members, types and the explicit operator bool stay untouched, so nothing a caller can observe moves. No test can pin this down beyond the build still succeeding. Running the formatter in check mode over the header should report no differences afterwards.